In the NaviTest case checking that GPS time goes to the companion every five seconds, the loop over sent messages puts an unbraced `for`, an unbraced `if` and an `EXPECT_EQ` macro on two lines. It is hard to read and can trip dangling-else or style warnings. Restructure it with explicit blocks, keeping the test's behavior the same.

The test pumps for 5000 ms and asserts exactly one message starting with 0x51, 0x07, 0x10. It then loops over the sent messages, and for each one with that prefix it expects bytes 3 to 5 to equal 12, 34, 56. The loop body is a bare `if` whose body is a bare `EXPECT_EQ`, and that expectation sits on the same line as the condition. `EXPECT_EQ` is a macro that can expand into if/else machinery, so nesting it under an unbraced `if` is exactly the pattern compilers flag for possible dangling else. It is also easy to misread when someone later adds a second statement.

I will add braces around the `for` body and the `if` body and move the expectation onto its own line. The condition, the byte range and the expected bytes stay the same, as do the later `pumpFor(10000)` and the count check of 2. No new assertion is needed. The test should still check the same time payload and the same message counts.